When a tab is showing changes against an earlier scan, the sunburst and treemap colour items by their change. The legend beside the sunburst still shows each row's usual colour, though. Its swatches then do not match the arcs they stand for. The legend swatches should use the same colours the sunburst currently draws.

Today draw_row in the legend draws each row's swatch with to_colour(arc_colour(row.is_dir, 1, row.middle_angle)). That is the usual depth-one sunburst colour, worked out from the row alone. The sunburst itself now gets its fills from arc_fill(tab, arc). While active_changes(tab.changes) is set, arc_fill looks at the arc's node and at the folder it belongs to. The legend bypasses that, so its colours drift from the picture.

I will not copy the change-colour logic into the legend. Instead I build a SunburstArc that stands for the row and pass it to arc_fill. That arc has parent set to tab.current, node set to row.node, depth 1 and is_dir from the row. Both start_angle and end_angle are set to row.middle_angle, so its middle_angle() gives back the row's angle and the usual colour is unchanged when no changes are shown. Radii and other fields are left at their defaults, so I need to check that arc_fill reads nothing beyond these fields. A test should cover both cases: with no changes active, the swatch colour equals the old arc_colour result; with changes active, it equals the colour of the matching depth-one arc.